The global hot key handler that gets installed with the platform captures the hot key registry directly. The platform keeps that handler and may call it after the registry has been destroyed. A press that arrives late then touches freed memory. Late presses should be ignored, and the app should not crash.

Right now registerHotKey installs the platform handler only once, guarded by handlerInstalled_, and the lambda it installs captures `this`. It forwards each identifier to the dispatch member, which looks the id up in handlers_. The platform owns that callback, and I can't assume it drops it when HotKeyCenter dies. The delegate probably tears parts down during shutdown while presses can still be queued. So a press after destruction runs dispatch on a dead object. Adding an unregister call to the destructor would not close the gap, because the handler is installed once and may stay with the platform.

I'll move the handler map into a shared_ptr. The lambda will hold only a weak_ptr to it, lock it on each press, and return if the lock fails. Lookup stays the same: an id with no entry, such as one from a refused registration, is ignored. With that, dispatch and its header declaration go away. The header needs <memory>, and registration writes through (*handlers_). A test should capture the installed callback, destroy the center, invoke the callback, and expect nothing to happen. It should also check that a refused id still does nothing.